If the program is killed or crashes part-way through the weekly switch, after last week's deviation scores have already moved to the past tables, the next start finds nothing to move. It then treats the week as unchanged, so the rest of the switch never happens: no compaction, and no question about a generation backup. A switch that has begun must always be carried to its end. The next start should see that the switch was interrupted, log that it is resuming it, and run the remaining steps. Debug mode should still never detect a switch, and should leave any unfinished one untouched.

Today `RolloverDetectionStep` sets `state.WeekChanged` straight from `ClearHensa()`. That return value only says whether rows were moved in this run. `GenerationBackupStep` returns early unless `WeekChanged` is set and `DataBackup` is "1". So once the move has committed, the fact that a switch is under way exists only in memory. If the process ends before compaction and the backup offer, the next `ClearHensa()` finds nothing left to move, and the switch is silently dropped.

I will keep that fact on disk instead: a weekly-switch marker file in the install folder. I do not want to infer an interrupted switch from table contents, because after a completed move the tables look exactly like a clean week. The marker has to exist before the move commits, or a kill between the commit and the write would lose it again. I will therefore hand `ClearHensa` a callback that writes the marker before the commit. If the write fails, the move is refused and the tables stay as they were.

Detection checks whether a marker is already pending and sets `WeekChanged` to moved or interrupted. It also records `Resumed` and logs a resume line that names the marker path. The marker is removed only at the very end of the switch. That end is `GenerationBackupStep`, which now runs whenever `WeekChanged` is set, whether or not `DataBackup` is "1". If the backup offer raises an error, the marker stays so that the next start asks again. If removing the marker fails, that is logged rather than raised. Debug mode returns before any of this runs, so a marker left by an earlier start survives.

In this test fixture, `InstallDir` must point at the temporary folder so the marker lands there. The rollover test should check several things after the first switch:
- the marker exists;
- a second detection resumes with `WeekChanged` and `Resumed` set;
- no extra past-table rows appear;
- the last main-log line starts with the resume text;
- the backup step, with backups off, still deletes the marker;
- the next detection finds no switch.

For debug mode, I will pre-write a marker, run detection and the backup step, and assert that `WeekChanged` stays false and the marker file is still there. Separately, `ClearHensa` needs a test that a half-way failure or a refused commit leaves all tables unchanged. A process-level test that kills a real start at `Rollover.moved` would cover the whole path.